Several desktops in a shop need to work in the same shop database at once. Today the program only opens a local SQLite file, so shops put that file on a network share. SQLite's locking and its WAL index do not hold up across hosts, and such a shared file eventually gets corrupted. The program should be able to connect to a PostgreSQL server configured in the [pg] section of the settings and use it just as it uses a file. It should also refuse to open a database file that sits on a network filesystem, and explain why.

Today the database class works only with SQLite. open() and create() register a QSQLITE connection when the name is not yet known and otherwise reuse the handle. configure() sets WAL, busy_timeout=8000 and synchronous. exec() always prepares and binds. Several other pieces quietly assume SQLite. hasTable reads sqlite_master. insertionOrder returns rowid. The schema upgrader stores its step count with PRAGMA user_version. isBusy treats codes 5 and 6, or any text containing "locked", as contention. Nothing stops a user from opening a file on an NFS or CIFS mount, which is how shops end up with corrupted files.

I'll add openServer, which takes a ServerAddress, connects with QPSQL and then runs configure(). On the server, configure() sets lock_timeout to the same 8000 ms as the file's busy wait, so I'll pull that number into a single LockWaitMs constant. A connection name keeps its driver, so switching engines under the same name needs connectionFor(). That helper removes and re-adds the connection when the driver differs. close() also resets m_server, m_engine and the snapshot flag. location() gives the upgrader and error messages a path or a server description, and the description never includes the password.

I could keep prepared statements on the server, but every one-off prepare costs an extra round trip to prepare and another to deallocate. Instead I'll inline the values using the driver's own formatValue, after passing them through the same bindable() quantisation. That substitution has to skip ? characters inside single- or double-quoted literals. It must throw when the statement has more placeholders than parameters. Nulls are written as NULL.

Writers on SQLite serialise through BEGIN IMMEDIATE. Postgres has no equivalent, so the outermost begin takes a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key. If taking the lock fails, I roll back the open transaction before rethrowing, so the connection is not left in an aborted state. isBusy now also covers 55P03, 40001 and 40P01. I'll narrow its text match to "database is locked" so unrelated server messages don't get reported as busy. errorText strips the server's "ERROR:" prefix and the trailing SQLSTATE code.

A failed statement inside a Postgres transaction aborts the whole transaction. Code that expects a tolerable failure therefore needs a savepoint, which is what executeTolerated provides. ReadSnapshot moves here from the reporting code. On the server it begins REPEATABLE READ READ ONLY, and on the file it begins DEFERRED. While a snapshot is open, begin() refuses to start a write transaction. Schema versioning moves behind schemaVersion() and setSchemaVersion(). On the server these use a schema_version table created on demand; on a file they keep using the pragma. On the server, columns() reads information_schema, skips the surrogate key, and restores the spelling from the Schema definitions, because the server lower-cases names. insertionOrder returns the surrogate key there. Still to touch: Schema::columnDefinition needs an engine parameter, the upgrader should use location(), and the test fault triggers need a plpgsql variant.

Tests should cover several behaviours. The quote handling in inlineValues must leave ? inside literals alone, and too few parameters must throw. isBusy should classify each SQLSTATE correctly and should not match plain "locked" text. errorText should strip its decorations. isNetworkFileSystem should recognise names case-insensitively. begin() should fail inside a snapshot. Schema version round-trips should work on both engines, and columns() should return the Schema casing.